The tool's writing paths are only tested on an ordinary local disk. Nothing checks what happens on a file system with no locking, or on a disk where flushing the data fails. The wanted behaviour is this. On a lockless file system, appending still goes ahead, with a warning that concurrent writers could interleave. When the flush fails, the command reports failure: a new output file does not appear, and an appended file is left exactly as it was. Separately, an output path that is a symlink to a missing file must be refused unless --pripojit is given.

The test class already runs the tool as a child process through `spust` in a scratch folder. For each case it compares standard error, the exit code and the bytes of T.DAT, and uses `docasne` to check that no temporary files are left behind. That covers normal writes, signals and concurrent appenders. It cannot reach the two failure modes I care about, because a test can't mount a lockless file system or a disk that returns EIO on sync without root and platform-specific setup. So the claims that append degrades gracefully without locks and that a failed sync never leaves a file that only looks whole are currently untested.

Mounting real file systems in the test isn't practical, and a test-only hook compiled into the tool would change the binary under test. I'd rather keep the binary untouched and swap the failing calls from outside. I'll use a small preloaded library chosen through `LD_PRELOAD`, with an environment variable `PODVRH` naming the behaviour to fake: "bez-zamku" for lockless, "vadny-disk" for a failing disk. The test gets the library's path from a compile-time definition, `VINULA_PODVRH`. That means the build files still need to build the library and pass that path. Under sanitizer builds, the preload would upset ASan's link-order check, and the library may hold on to memory, so the child also gets `ASAN_OPTIONS` with `detect_leaks=0:verify_asan_link_order=0`.

The data-driven test has three rows, each pinning the exact stderr text, the exit code and T.DAT afterwards. The lockless append extracts room 7 of VELKY.DAT onto T.DAT with `--pripojit`. It should exit 0, print the "nepodporuje zamykání; připojuji bez zámku" warning, and leave `puvodni` followed by that 650-byte room. A new file on the failing disk goes to N.DAT. It should exit 2 and report the I/O error ending in "soubor nevznikl", and T.DAT must still hold `puvodni`. The failing append onto T.DAT should also exit 2 and end in "soubor zůstal, jak byl". The important check is that T.DAT is byte-for-byte `puvodni` again. A file left longer, or holding half a room, is exactly the outcome I want to rule out. Every row also requires `docasne` to come back empty, so a new file that failed to sync must not leave its temporary sibling behind.

The EIO wording, "chyba vstupu či výstupu zařízení", is what the system produces in the test's Czech locale. I keep it in one local so both rows that report it agree. The messages themselves have to come from the tool's shared writing code. That code probably still needs work so that lockless and sync-failure cases produce exactly these texts and roll an append back.

The second gap is in the table of refused outputs. A symlink pointing at a file that doesn't exist is easy to overlook: the output "doesn't exist", so a naive check would follow the link and create a file at its target. I'll add L.DAT, linked to CHYBI.DAT, to the fixture next to the hard link and the odd-encoding name. I'll add a row expecting exit 2 and the message that the link will not be overwritten, "připojit k němu lze volbou --pripojit".

Setting up the link belongs in the same fixture as the other oddities, checked with `QVERIFY` so a missing link fails loudly rather than hiding a passing test. The new rows reuse the existing `velky`, `puvodni`, `cesta` and `precti` helpers, so nothing else in the test file needs reshaping.